Loading a stored drawing with very long point lists does far more work than the drawing can use. Every piece of the "Points" and "UncompressedPoints" text is parsed and charged to the load budget. Then everything past the most a drawing keeps is thrown away. A piece that is no point, sitting far past that bound, still draws a warning. A list should be read only up to its first point past the bound and charged only that far. Nothing beyond it should be looked at or warned about. The warnings should say what was actually read.

Today a "DrawData" text is turned into a full vector of points first. Only then is it cleaned. LeaveOutPointsOutOfRange erases the points that are not numbers or lie beyond max_drawing_coordinate_px, and the bounding step afterwards cuts the list down to quillo::max_drawing_points, or to max_drawing_stamps for the uncompressed list. The whole text is parsed whatever its length. So a list hundreds of thousands of pieces long is read and charged in full, though at most the bound survives. A stray "x,y;" deep in the tail is still parsed, and it produces a "not two numbers" warning about data the drawing would never have kept.

The cause is that nothing in the read knows the bound. I want the bound to go into the read itself. The reader hands each point to a taker, and the taker can say stop. The taker is a small class holding the target vector and the most it keeps. It skips out-of-range points and counts them, so SayPointsOutOfRange can still warn once with that count. It pushes the points that are in range and returns false once the vector holds more than the most. Keeping exactly one point past the bound matters. The existing bounding step still sees an over-long list, so it trims the extra point and warns as before. The rest of the text is never parsed, so the load budget is charged only for the bytes actually read.

I could instead truncate the text by byte count before parsing. But the number of characters per point is not fixed, so there is no byte limit that matches the point bound. Reading everything and then counting would keep the very cost I want gone. Points left out for being out of range do not count toward the bound. That matches what would have been kept before.

The warnings change with this. The points warning now counts what was read: "1 of 5001 points left out; a drawing keeps at most 5000". The stamps warning can no longer give a count of what was dropped, so it says "the stamps beyond the first 20000 were left out." The existing test in this file that checks both warnings needs these new texts. The same holds elsewhere. The mouse path test expects "1 of 5001 points left out" for "PathPoints", and a level's rope text probably follows the same pattern, stopping at the point that passes the rope's own limit. The old number-text buffer and the cstdlib use in the drawing reader can go once the shared point-text reader handles the parsing.

The new test builds both cases from one table. In the stamps case, the kept text is max_drawing_stamps + 1 copies of "1,1;", and in the points case it is max_drawing_points + 1 copies of "2,0;". Each kept text is followed by "x,y;" and 200000 more pieces. The text goes into the list under test and the other list stays empty. The test then checks that the list under test holds exactly its bound and the other holds nothing. No "not two numbers" line may appear in the log.

With a fake work meter in place, the parse_bytes charge must be at least the kept text's size. It must also be at most that size plus one point's charge allowance from the point-text header. That allowance is probably the slack for the piece being read when the stop comes. Together these pin down that the tail was never touched, whatever its length.